The harmony editor's tooltips are written with their own line breaks, but when shown they may not keep those lines: long lines get rewrapped into more lines than the author wrote. Each tip should appear with exactly the lines it was written with, for every tooltip in the editor.

Most of our tips have hand-placed line breaks, and many written lines are wider than about 300 px. If the tooltip's bounds are capped near that width, the layout wraps those lines again, and the tip shows broken fragments. The look-and-feel work on the Sonvero side addresses the sizing: a tip should be as wide as its widest written line, and only a line beyond roughly 480 px still wraps. For the harmony editor window I want a guard over every real tip, not just a synthetic one, so a newly written tip that is too long gets caught.

The test builds an EditorRig and collects every tooltip under the editor with Pictures::allTips, which walks the component tree. It checks that there are at least 40, so an empty walk can't pass silently. Then, for each tip, Pictures::tipLines compares the line count laid out at the width getTooltipBounds grants against the count of written lines. The failure message names the component type and bounds, and quotes the tip, so the offending text is easy to find. The tuner editor gets the same check with its own minimum.